During a run, every chunk checks whether the chosen voice can speak all of its text. Each check finds the voice again, and that means re-reading the engines' whole voice lists. With eSpeak NG's hundreds of voice files this costs about a fifth of a second per chunk. The check should find the voice once per run, not once per chunk.

Today VoiceSpeaksAllOf does all of its work on every call. It creates a SpeechVoice and, when voiceIndex is not -1, calls GetVoices, which re-reads every backend's list. It bounds-checks the index, sets the voice, and then asks speaksAll about the file's text. The run calls it once per chunk until the book is marked partlySpoken, so the list lookup is repeated for nothing. I'll split this into a header class that resolves the voice in its constructor and keeps a null m_voice when the voice can't be determined. Its speaksAllOf reads one file. The lookup goes through GetKnownVoices, which reuses the list already shown rather than reading it again. This also matters for correctness: the index was chosen from that displayed list.

The fallbacks stay as they are. An out-of-range index, an exception, or an unreadable file all answer true, so the failure surfaces when speaking. VoiceSpeaksAllOf remains as a thin wrapper for its existing callers. The run holds an optional that is built lazily on its own thread. Tests should pin several things: an out-of-range index and a missing engine both give true; repeated calls reuse one voice; and a text the voice can't cover still gives false.